Teskin's figure module keeps its own list of the 39 local callback names that fill the main window's local table, the pushbutton, edit, listbox and box callbacks. Dorvane's main window uses the same 39 placeholders in the same order, so the list is maintained twice and can drift between programs that should match. Teskin should take these callbacks from the kit's common set rather than its private copy. Its local table must keep exactly the same 39 names in the same order, with the same argument signatures, so recorded function layouts do not change.

Right now teskin::callback_names() builds a static vector of 39 strings, from axes1_ButtondownFcn through listbox2_Callback. The figure entry of spec() hands it to .callbacks, and the header exports it, so tests can compare the recorded local table against it. These names are placeholders that Dorvane's main window shares. Keeping a private copy in Teskin means the same table exists twice, and nothing guarantees the two stay in step.

I'll delete callback_names() and its declaration from Teskin's header. spec() will pass kit::shared_placeholder_callbacks() to .callbacks instead. I want one source in the kit, not a Teskin function that Dorvane would reach across into, because the kit is what both programs already depend on and program-to-program dependencies would be odd. I also won't keep a thin Teskin wrapper around the kit function, since that keeps a name nobody needs. The file's top comment gets a note that the main window's callbacks are the 39 placeholders shared with Dorvane, so a reader knows where they come from. I still need to confirm that the kit's list matches Teskin's current 39 entries name for name and in the same order, and that Dorvane uses it too. Any other callers of teskin::callback_names() also need to be found and moved.

The existing test RecordListsSeventyEightFunctionsInTheirOrder already checks that functions[0].locals->count is 39. For each entry it also checks nin == -4 and nout == -1. It should now compare each name against kit::shared_placeholder_callbacks() rather than the removed Teskin function. That pins down that the recorded table and the shared list agree position by position. A matching check on Dorvane's side would be worthwhile if one isn't there already.